Another part of the program needs the same default code range as the report selection: the first and last code of an open code table, taken in its current order. Today that lookup is private to this file's default selection and only pads to the selection's fixed code width. The new code report screens need it too, and their fields may be a different width. The lookup should be usable from other code with a width the caller chooses. The existing default selection must come out exactly as it does now.

Today endCode sits in this file's anonymous namespace. It takes the table open under an alias and remembers its record number and EOF state. It moves to the first or last record, reads the code, and restores the position, going past the last record if the table was at EOF. It returns the code padded to kCodeWidth, or kCodeWidth blanks when the table is not open. defaultSelection calls it eight times for Cartype, Company, Product and Subcon. The code report work now in progress probably needs the same first and last codes, maybe for fields of another width, and it can't reach a function with internal linkage.

I'd rather expose this one helper than copy it into the report code, because the position-saving logic is easy to get subtly wrong. I'll close the anonymous namespace just before endCode and reopen it after, so kCodeWidth, kTruckWidth, Kind and the rest stay file-local. The width becomes a parameter used both for the blank result and for padTo. I'll pass it explicitly, with no default, so every caller thinks about its field width. defaultSelection passes kCodeWidth, which keeps its output the same. The header gets a declaration in the module's namespace, with a comment saying the table's position is kept and that blanks come back when the table is not open or is empty.

Edge cases stay as they are: no table, an empty table, and a table left at EOF, which must still be at EOF afterwards. Tests should check that defaultSelection is unchanged. They should also call endCode directly with a width other than kCodeWidth and check that short codes are padded to that width, that blanks of that width come back for an alias that is not open, and that recno and eof are the same after the call.